The parts-kind count that the data page shows on demand is capped at 64, but the cap sits in the page while the query only returns a raw row count. The capped count should be available from the task commands, so it can be tested without the page.

At present DataPage::CountParts calls PartsRecordCount, which returns the raw count(*) of the parts table. The page then clamps it with std::min against kMaxCountedKinds, a constant in the page's anonymous namespace. So the rule of showing at most 64 kinds lives in UI code, and the command layer's tests cannot reach it. I'll move the clamp into the command and rename it CountedPartKinds, since it no longer returns just the record count. The constant moves inside that function, the header comment changes to match, and the page simply passes count.value() to SetKindCount. I could keep both a raw count and a capped one, but only this page probably uses the count, so one capped function is enough. Whether anything else calls PartsRecordCount still needs a check.

The empty-result path still returns 0, and a failed query still passes its status through. The test should check a count below the cap, a count of exactly 64, one row past 64 still giving 64, and a missing table giving an error.